A run with many long passes makes the viewer's page carry an explanation for every layer it keeps. As runs grow, the page and the memory needed to build it grow with them. The page should explain only a bounded number of kept layers, newest first, and that bound should follow --frames. For each pass, it should state how many kept layers it leaves out. A point on a left-out layer should say so in the browser panel and name the --explanations command that does explain it. Edges and layer 1 should still be explained.

Today explained_pass copies every kept frame of a pass, both its layer number and its points, into an ExplainedPass. Those copies seem to pile up for the whole run before the page is written. write_pass then writes a pass's number, status, settings and its layers from `first` to `last`, but it never records that anything was skipped. With three passes of 2,500 layers, each keeping 1,251, the page is asked to hold all 3,753 explanations. A reader gets no hint that a more complete source exists.

The fix I want is a budget applied while passes are added, not a trim at write time. Trimming at the end would still hold every pass in memory first, which is the very cost I'm trying to avoid. An ExplanationBudget takes each pass as it arrives and counts the layers it holds. Whenever the count goes over budget, it drops layers from the front of the oldest pass that still has any, shrinking the vectors so the memory is really returned. A pass can be emptied entirely, and then the loop moves on to the next oldest. Each pass carries a left_out count.

I also prefer keeping the latest layers over spreading the budget evenly across passes. The later passes are where the run ends up, and an even spread would leave holes everywhere. write_pass has to report left_out plus `first` in the pass header, so that layers skipped by the window also count.

A few edge cases matter here. The budget can cut a pass in the middle: with 2,000 explained layers, pass 2 keeps its last 749, starting at layer 1,005, and leaves out 502. A fully dropped pass must still appear, with its number, status, dx, dy, coefficient and start matching what --explanations gives, and with an empty layer list. Layer 1's entry is null, so any comparison against the kept layer numbers has to skip it. The noAnswers path writes nulls for its layers and must carry the same count.

Elsewhere, the page's SVG for such a run gets long. I probably want to stream it as a JSON string in pieces, splitting only after an ASCII byte so that multibyte characters, truncated sequences and escapes come out exactly as a single dump would produce them. The browser panel also needs to say a layer is left out and name the command. Those pieces get their own tests.

This test should pin down that the page and --explanations agree layer for layer on what the page keeps. It should check the per-pass left-out counts of 1,251, 502 and 0, the total of 2,000, and that pass 2 starts at layer 1,005. It should also check that the command's own output leaves nothing out. Finally, it should show that --frames=3000 widens the budget: all 2,500 layers of pass 3 are explained, pass 2 leaves out 2,000, and pass 1 leaves out 2,500.